The per-unit result record does not say when the update began or ended, which adapter the unit was on, or who and what made it. It also cannot tell whether the unit actually came back running the new firmware after it confirmed the image. Quality engineers need traceable records, and a unit that confirms but never restarts into the expected version should not pass.

Right now deviceVersion overwrites firmware and hardware every time the device reports, and then emits the event. deviceFound only advances the wait, and start only records the path and port name. So nothing notes the moment the unit came into hand or the adapter it sits on. If I wait for the device to answer again after its restart, that second version report would overwrite the "before" firmware. To avoid that, deviceVersion emits the event first and, while verifying, stores the answer as firmwareAfter and returns. A readyForDownload that arrives during verification means the restarted device is talking. It should go to restartAnswered instead of starting another download.

For the start time, a standalone run (no station) stamps startedAt in start. On a line, start comes before any unit is present, so deviceFound stamps it if it is still invalid. The adapter identity is captured there too, once, and never while verifying, because a re-enumerated port could differ. progressed must not arm noProgressTimer while verifying, since verifyTimer owns that window. resetForNextUnit has to clear all of this state. Tests should pin these points. First, the before-firmware survives verification. Second, firmware_after is set. Third, a silent restart ends with ExitNotRestarted. Fourth, started and adapter are filled on both the station path and the standalone path.